With the expert techniques switched on, saving a 9x9 puzzle to the book ignores how hard it really is. It is filed under its ordinary designed level, so a puzzle that rates 3.5 or more never reaches the expert band sections that the expert game deals from. Hard, single-solution puzzles should be rated on save and filed under their band. The user should be told the outcome. Cancelling the rating should save nothing.

Right now `SaveToBook` only checks `GridHasPuzzle` and then hands the grid to `services_.book.StoreInBook`, which grades and files it the ordinary way. I want a step before that. It runs only when `expert_` is `ExpertTechniques::kOn`, the shape's box size is 3, and `CheckUniqueness` reports `Uniqueness::kUnique`. In that case I rate the grid with `expert::ExpertSolver` inside `toolkit_.RunWhileWaiting(WaitWindow::kRating, ...)`, so the user can stop it. If the wait is cancelled I say the puzzle was not saved and return. If the solver returns `kSolved` and `BandOfRating` yields a band, I file it in `services_.expert_book` and return. Otherwise I fall through to the normal book. I keep the uniqueness check up front so that grids with several solutions skip the slow rating and still get the existing refusal from `StoreInBook`.

`ExpertBook::File` returns only a bool, so it cannot tell "already there" apart from "saved". I'll change it to return `StoreOutcome`: `kSaved`, `kAlreadyInBook`, or `kNotWritten`. Game then writes the messages "Puzzle saved as " plus the band name, or "This puzzle is already in the book". On failure it stays silent, because the profile store has already told the user. The existing expert-bands test needs updating to expect `kAlreadyInBook`. A new game test should cover four things: saving with the set off, cancelling, saving and then re-saving as Diabolical, and a multi-solution grid that never shows the rating window.